When a connection is in autocommit mode and one of its statements fails, for example because a key already exists, a table is missing or a value is too long for its column, its transaction stays open. A second connection to the same database then cannot insert while the first sits idle. A failed autocommit statement should end its transaction, leave nothing stored and release its locks. This should hold for JDBC clients too.

At present `afterExecution` passes an execution failure straight back. Only after success does the autocommit commit follow. So a statement that fails under autocommit leaves the client's transaction open, and its locks go with it. Another connection on the same file then waits or gets an error until the first one does something else. The fix belongs on the failure path: when the result is -1 and the statement is not special, roll it back. That rollback has limits. It should not happen when autocommit is off or the connection is lost. It should not happen when there is no open transaction, or when a cursor still holds the transaction, because that cursor's end commits and closing it under its reader would be wrong. It should also not happen when diagnostics are still pending on the connection, since a rollback would clear them. If the rollback itself fails, its diagnostics are added to the statement's.

For this file I want a JVM test. It starts the peer with `--db` on a shared sqlite file and runs the "failedautocommit" checks on the Java side, which probably still need writing. It then reads the rows straight from the file and expects exactly 1|a, 10|b, 11|b and 12|b. That shows the other connection got in each time and nothing from the failed statements was stored. Reading the file needs a helper, `sqliteRows`, from a new support header.